When a process starts a DMA transfer on a channel and then dies, the channel can be left busy for good. This happens whether the transfer was still waiting on the card or the owner had already begun moving the data. The card's state is shared between processes, so the surviving process sees the channel report the transfer as in progress, cannot finish it, and cannot close the channel. The next explicit abort on that channel, or a reset of the card, should end such an orphaned transfer, mark it aborted, and leave the channel usable by the remaining process.

The card's block is shared memory, so a transfer started in one process is visible in every other. The model probably records which process owns a transfer, and a transfer moves forward only when its owner claims it and copies the data. An abort or a reset from another process apparently does not end a transfer that belongs to someone else. When the owner is gone, nothing ever finishes it: DmaStatus keeps reporting kDmaInProgress and DmaClose keeps refusing. There are two ways to get stuck. In one, the card never signals completion. In the other, the owner has already claimed the transfer through ClaimDueTransfers and dies before the copy. The second is probably the harder case, because the claim may shield the transfer from a plain abort.

One option is to check whether the owner's process is still alive and reap its transfers automatically. I prefer to make the existing recovery points authoritative instead: DmaControl with kDmaAbort, and Reset. Both are deliberate actions by whoever is left, so neither needs to guess about process liveness. Both should end the transfer whoever owns it and whatever stage it has reached, and set the channel's aborted flag. Close should still refuse while the transfer is in progress, so that reset stays the way out in that path. A live owner's normal transfers must not be disturbed: RunOwner in a process that does not own the transfer should still move nothing.

The test covers the four combinations of waiting or claimed with abort or reset. A forked child acts as the other owner. It starts a four-byte transfer, optionally claims it, and leaves through _exit. This needs sys/wait.h and unistd.h. For the waiting cases the channel is set to kNeverComplete first, so the transfer cannot finish on its own. After the child is reaped, the parent checks four things:
- the status is in progress;
- RunOwner returns 0;
- abort brings the status back to success, or close fails, reset succeeds, and close then succeeds before a reopen;
- the channel reports aborted.

Finally the fault is cleared and the parent starts its own transfer. RunOwner should then move exactly one transfer, which shows the channel really serves this process again. The child's exit status is asserted so that a failure inside the child is not mistaken for a stuck channel.